Opening a connection runs a session setup statement (SQL mode and lock wait) after connecting. If that statement is still running when the action's time runs out, it is cut off and its connection closed. The error handler in open() then tries to close that connection again. It should not. A stalled server during login or reconnect should produce the usual timed-out error and leave the Connection closed and reusable, with no crash or double close. The run() body can also be tidied while I'm there, with no change in behaviour.

In Connection::open(), the session setup statement runs after the client handle is connected. A DbError from it is caught, mysql_close(m_mysql) is called without any check, m_mysql is set to nullptr, and the error is rethrown. That was fine when the only failures were ordinary server errors. But this statement probably goes through blocking() as a cancellable call, and blocking() is documented to cut off a statement still running at the deadline and close its connection. In that case the handle is already gone, probably with m_mysql already cleared, before the catch block runs. The catch block then hands a handle that no longer exists to mysql_close.

The smallest correct fix is in the catch block itself: close the handle only if m_mysql is still set, then clear it and rethrow as before. One alternative is to stop blocking() from closing on a cut-off and leave that to callers. That would spread the cleanup to every caller of run(), which seems worse. Keeping ownership in one place and making open() tolerate the already-closed state is cleaner. I'll add a short comment saying why the check is there. While in run(), I'll pull the "read" or "write" label into a local `what` and flatten the lambda's indentation. The statements, their order and the draining of extra results from procedures all stay the same.

A test should hold a lock so the session setup of a new connection waits past a short deadline. It should check that open() reports a timeout and leaves isConnected() false, and that a later open() on the same object succeeds once the lock is released. It should also check that nothing is closed twice. The existing fault tests around the login lock are probably the place for this, though I still need to check how the setup statement is routed there.